The main window's menus are all built in one place and connected through a catch-all helper that wires up "later" commands: item data, databases, printing and setup. Each menu's entries sit far from the commands they run, and the class comment and file-area notes no longer describe where things live. I want each menu built and connected next to the commands it offers, in menu order. The window-building code should likewise be split into readable pieces. Menus, captions, object names and behaviour must stay exactly as they are. The point is easier maintenance.

Today the header declares buildWidgets, buildMenus and connectLaterCommands. buildWidgets creates every control on the form in one long function: the command buttons, the entry panel, the Bullet/Desc frame, the grid, the picture boxes, the tab order and the notifications. buildMenus fills the whole menu bar. connectLaterCommands wires the item-data, database, printing and setup entries. The class comment maps areas to files (frmSignsRows.cpp, frmSignsPanel.cpp and so on). That map follows subsystems, not menus, so finding where "Clear Item Graphic" is created and connected means searching two or three files.

I'm splitting by menu. buildMenus stays as the entry point, in menu order. It calls buildFileMenu, buildEditMenu, buildFormatMenu, buildColorsMenu and buildHelpMenu, each taking the QMenuBar*, so the header needs a forward declaration of QMenuBar. The File menu is long and its commands live in several files, so buildFileMenu hands the menu to addPrinterCommands and addDatabaseCommands. Each of those lives beside the printing and database code. Each builder does its own connects, which makes connectLaterCommands unnecessary, and it goes. The buttons get connectCommandButtons. The small makeAction and addSeparator helpers move out of the layout file into a shared Menus namespace in WindowHelpers, so every menu file can use them. I rejected keeping one big connect function split by comment regions. It leaves the creation of an action and its wiring apart, and that separation is the whole complaint.

buildWidgets gets the same treatment. It now calls buildCommandButtons, buildEntryPanel, which ends by calling buildStyleFrame, and buildGrid. It still does the shared work afterwards: the picture boxes, widening check boxes to their size hints, tooltips, accessible names and the tab order. Then it calls connectEntryPanel and connectGrid. Tab order depends on every widget existing, so it has to stay after all the builders. connectGrid must run after msfGrid has its model, because it uses selectionModel(). Placing it at the end of buildWidgets keeps that order.

The edge cases are order and identity. Undo and Redo still come after a separator near the end of Edit, just before Find. Find hangs off Edit through buildFindCommands. The rowToShow connection moves into buildEditMenu. Object names such as mnuEditSaveRow, mnuEditSep1 and mnuHelpGuide must not change, because tests and settings probably look them up. Each member action must be assigned before any connect that uses it. I also have to update the header comments, so the file map and the notes on the item-data and dictionary members point at frmSignsFile.cpp and frmSignsDatabase.cpp.

A test should walk the menu bar and pin down the menu titles, the object names, the captions and the separators in order, including Undo and Redo last before Find. It should check that each action triggers its _Click handler and that each button still runs its command. It should also pin the tab order and confirm that picking a grid row still loads the panel.